When a member panel marks fields read-only, only plain line edits get the greyed read-only look. Date fields become read-only too, but they still look editable, so users cannot tell which dates they may change. Read-only date fields should look the same as read-only text fields, and the look should clear when they become editable again.

Right now setFieldsReadOnly passes the read-only flag to the binder for every field that has one. It then styles the editor only if qobject_cast to QLineEdit succeeds. A QDateEdit is not a QLineEdit, so the cast fails and the date editor keeps its normal stylesheet. I can make the check also accept QDateEdit, then call setStyleSheet on the widget itself. That applies kReadOnlyStyle when readOnly is true and clears it with an empty string when false. I'd rather name the date editor type explicitly than style every widget: combo boxes and check boxes probably shouldn't take the line-edit style. If a spec has no editor, m_editors.value returns null, both casts fail, and the code does nothing.

While I'm in this file, I'll also break the long label-adding line in the constructor to fit the line length the other files are moving to. Tests should check that a date field marked read-only gets kReadOnlyStyle, loses it when made editable again, and that non-text editors stay unstyled.